The notebook code still speaks of "documents" in places where everything else speaks of notebooks. The session is a NotebookSession, it hands out its content through GetNotebook, and the type is Notebook. But opening a file, saving to a path, and turning a notebook into bytes or back still go by "document" names, and the tests follow suit with locals called doc. I want one vocabulary throughout: the calls and the test code should say notebook wherever they mean a notebook. File format, messages and behaviour must not change at all.

At present the interrupted-save tests build their fixtures from a Notebook held in a local named doc. They serialise it with SaveDocumentBytes, read bytes back with LoadDocumentBytes, and open note.nel through NotebookSession::OpenDocumentFile. Those same tests already use GetNotebook, NotebookBytes, Notebook loaded and NotebookSession, so a single helper like NotebookBytes mixes the two vocabularies inside six lines. That mixture is the whole problem. The "document" names look like a leftover from a document/view style of naming that the rest of the code has moved away from, and they make a reader wonder whether a "document" is something other than the notebook.

I am renaming the functions themselves, not adding notebook-named wrappers beside the old ones. A wrapper would leave two names for the same operation, and the aim is to have only one. The byte functions become SaveNotebookBytes and LoadNotebookBytes. Opening becomes OpenNotebookFile. Saving to a given path is currently OnSaveDocument and reads like an event handler; it becomes SaveNotebookTo, which says what it does. The local variables called doc become notebook so the tests read the same way as the API.

The renames must not touch behaviour. The bytes SaveNotebookBytes produces have to equal what SaveDocumentBytes produced, because these tests compare saved files with freshly serialised bytes, for example the onDisk check after DoFileSave and the oldBytes check when the copy is offered back. Message strings such as kQuestion and the Japanese text about an interrupted save stay exactly as they are. The kill-at-every-call test in AKillAtAnyCallOfASaveLosesNothing depends on the child process reaching the same sequence of writes. It calls OpenNotebookFile and then _exit(98) on failure, and that flow only changes the name it calls.

Every caller has to move together, or the build breaks. Apart from this file, the session file tests, the hostile-file tests and the serialise tests use the same calls, and the tests that save to a path call OnSaveDocument. The declarations and definitions in the session and serialisation code change along with them. I also need to look for other callers in non-test code, and for comments or help text that still say "document". Some fixtures keep a Doc() accessor. Renaming that is a separate cleanup, and I will leave it unless it turns out to be trivial.

A few cases need care. Helpers that take a Notebook& parameter, such as AddSchedule and Fill in the serialise tests, should have their parameter renamed throughout the body so that no stray doc remains. Locals already called notebook must not clash with the new name. The hostile-file test that expects LoadNotebookBytes to throw ArchiveException and allocate under 4096 bytes has to keep checking the same call; only the name changes.

No new test is needed. The pin is that the existing suites compile against the new names alone and pass with the same expectations. In particular: no side files are left after a save, the bytes on disk match the serialised notebook, a mixed file offers the old copy exactly once, and when the session is unattended the open is refused with the two messages. If any of those shift, the rename has changed more than names.